The generation run splits the lowered steps into groups by hand, one creation dialog per group. Step grouping is needed elsewhere too, and working out group boundaries inline here means two places can disagree about where one group ends and the next begins. I want this loop to use the project's shared definition of a step group, so every part of the tool cuts steps the same way. The creation dialog should also receive the store it works against, instead of relying on whatever it reaches for by itself.

Right now RunGeneration marks store->StepsLowered and returns early when count is zero. Otherwise it walks steps with first and end indices: it takes GetSetupIndex() of the first step and extends end while the following steps share that value. It copies that slice into the group array, sized once with one extra slot for the closing record and then trimmed. It builds a ProgramCreationDialog from setup_value, group_index and the group, and bumps group_index at the bottom of the loop. That scan repeats grouping logic the shared step-grouping helper already owns.

I'll call GroupsOf(steps) once. Each StepGroup gives first, count and setup_value, and I'll iterate by index so group_index stays the loop counter. The setup value passed on is the lowered one. Every step goes down by one together, so runs of equal setup index are the same as before lowering, and the lowered values match the setup records' numbering. I'll say that in a comment. The sizing trick stays: cut.count + 1, then cut.count, then copy steps[cut.first + i]. The dialog constructor now takes *store as its first argument, so its declaration and any other callers have to change with it.

Edge cases: the count == 0 return still runs before any grouping. A single step gives one group. Adjacent steps with the same setup value must stay in one group, and the run has to match what the inline scan produced. I should check that GroupsOf uses the same "consecutive equal setup index" rule and not a global sort or merge. A test should pin the group boundaries, the group indices and the setup values passed to the dialog for a mixed sequence.